In the demo, hovering a widget inside the options dialog does not show its tooltip where it can be seen. The tooltip label is created early, and the scenes and dialogs opened afterwards are drawn over it, so it ends up hidden behind the dialog. When the mouse rests on a control such as the "Website" button, its tooltip should appear after the demo's show delay. It should be drawn on top of every scene and dialog, whenever those were opened. Without this, tooltips in dialogs are useless. A test in the app suite should cover it.

The tooltip's renderer is a child of the game tree's root. Draw order probably follows the order of the root's children, so a node added later covers an earlier one. Tooltip::Place computes x and y against the screen edges and then calls SetPosition on m_Renderer. It never touches the renderer's place among its siblings. So once DemoScenes.openOptions() adds the dialog after the tooltip label already exists, the dialog sits later in the list and covers the tooltip.

The fix I want is in Place. If m_Renderer has a next sibling, I lock m_Root and call GameNode::AddChild with the renderer and the root. I am relying on that re-adding an existing child moving it to the end of the list; I still need to check that AddChild really detaches and re-appends rather than adding a duplicate. Doing it in Place means it only happens when the tooltip is about to be shown, and the check makes it a no-op when the label is already last. I could instead make every scene or dialog push the tooltip back up when it opens. That spreads the concern across many callers and still misses nodes added some other way, so I prefer the single spot. If the root has already expired, Lock returns nothing and the label just stays where it is.

The test drives the real demo. It opens the options dialog through Lua, then pushes an SDL_MOUSEMOTION to 348,550, which is over the "Website" button. On the frame after that it checks that a ToolTipLabel child of the root exists and is not yet visible. The show delay is 600 ms and frames come every 16 ms, so I wait 60 empty frames before checking again. By then the label should be visible and have no next sibling, and its text should be "Opens the website in your browser".

As the existing options-dialog test does, the test skips when a message box reports "Graphics initialization failed". It also expects Application::kExitNormal.